The link code spells out Modbus and port conventions as bare literals, and it does so all over. "COM" plus a number is built by hand in the command-line tool, the port map, the main window, the calibration log and the port-opening code. Address 0 and 255 are tested as magic numbers, and so are parity codes 1 and 2 and baud index 7/10. These meanings should be named once and shared, so the conventions cannot drift apart. Behaviour and messages must stay as they are.

Today runKvectl refuses a read when netAddress is 0 or 255. It picks its message by comparing the address with 0 again, builds identity.name with QStringLiteral("COM%1"), and writes "COM" << number into the "not in ports.dat" error. The same "COM" spelling is in port_map's local portKey, in the TForm1 keeper lambda, in CalibrationRecordLine and in OpenPort. Because each place formats the name itself, nothing keeps them in step. The ports.dat key in particular has to match exactly the name the tool reports. So I move the port-name formatting into link_codes as PortName and use it everywhere. The broadcast address goes to modbus::kBroadcastAddress, and 255 becomes kUncheckedAddress. In this file I compute a `broadcast` flag once and use it for both the check and the message choice, which gets rid of the second literal 0.

The user-visible text must not change. The "not in ports.dat" message now comes from identity.name. It should be set to PortName(number) before the path lookup, so the output still reads "COM<n> is not in ports.dat". The 1..247 text in the message stays literal. Elsewhere, openTimeoutOfIndex gets a static_assert tying its table length to kLastBaudIndex. Tests should pin three things: the refusal messages for addresses 0 and 255, that a valid address still passes, and that the "COM<n>" text comes out the same in the CLI error, the ports.dat keys and the calibration line.